The settings write picks its command letter, block length and outgoing block by matching the model label's text, not the model's known layout. A renamed or unexpected label can silently get the wrong frame. Writes should follow the layout, and dead messages should go.

Today writeFrameFor and outgoingBlockFor take the label text. "GWA-43" gives "W" and 64 bytes, the humidity models give "w" and 64, and any other text gives "W" and 192. SettingsWriter, the monitoring cadence and the unknown-code message all go through form_.currentModel(). I want them to read the layout from the view state instead, using particularsOf(layout) for the letter and size. Keeping string matching with a better table would still tie the write to the label text. The BlockDoesNotFit message keeps its %1, now filled from view_.modelLabel. Removing the two functions breaks the tests that used them as the expected values. Those tests should get their own expected frame and block helpers, so the check stays independent of the code under test.

In the bilingual texts, NoEncodeStep ("This program cannot encode the edited settings.") probably has no caller left once the write goes through the layout. I drop it rather than keep a dead string, but I still need to search the project for other uses. Tests should pin down, for each model, the command byte and block size sent, and that the read-back compares the same layout's block.